The folder-editing helpers for renaming a folder, deleting a subfolder, removing a rule and moving a rule all report their outcome as a plain int. The values are scattered (0, 1, 2, 4, 5), one case in RemoveRule is a bare 0, and a move into the same folder reports the same "done" value as a real move. That makes callers and tests easy to get wrong and hides what happened. Each of these operations should report a distinct, typed outcome that the compiler checks. A no-op move into the same folder should be told apart from a real move.

Today RenameFolder, DeleteChildFolder, RemoveRule and MoveRule are declared to return int, even though named unscoped enums sit beside most of them. RenameResult has kRenameFailed = 0, kRenameDone = 1 and kRenameDuplicate = 2. DeleteResult has kFolderDeleted = 1 and kFolderNotChild = 5. MoveResult has kMoveFailed = 0 and kMoveDone = 4. RemoveRule has no enum at all. A comment describes it as 1 removed, 5 none matched, 0 no folder. The code returns a literal 0 for a null folder and otherwise passes through whatever folder->rule->Remove gave back. Because everything is an int, a caller can compare a rename result against a move constant and it still compiles. MoveRule's kMoveDone also covers the from == to case, so a caller cannot tell "moved" from "nothing to do".

I want each of these to return its own enum class, with named outcomes and no meaningful numbers. I considered collapsing some of them to bool, the way RemoveRuleAt and ReplaceRule already work. That would lose information callers use: the folder pane in ApplyFolderPane switches on a rename result to show IDS_FOLDER_EXISTS for a duplicate. It would also lose the same-folder distinction I want to expose. So the plan is scoped enums. RenameResult gets Renamed, Failed and Duplicate. DeleteResult gets Deleted and NotChild. MoveResult gets Moved, AlreadyThere and Failed. A new RemoveResult gets Removed, NotFound and NoFolder.

The edge cases are where behaviour could silently change. MoveHere currently tests == kMoveDone, which counts the same-folder case as success. Once that case has its own value, MoveHere must test != MoveResult::Failed, or placements into the current folder would start failing. For RemoveRule, I keep checking the inner Remove result against kRemoved. Anything else becomes NotFound, and the null folder gets NoFolder instead of a bare 0. RenameFolder and DeleteChildFolder keep their logic and only change what they return.

Callers need updating. ApplyFolderPane's switch moves to the scoped names; I still need to check how it handles Failed. Any other code that compares these results against the old constants or raw integers will stop compiling. That is the point, but I still need to search the project for uses of kRemoved that actually mean RemoveRule's result. The header comments should be rewritten so they no longer list numbers. The MoveRule comment should describe AlreadyThere as doing nothing.

The tests in FolderEditing should pin down every outcome by name. The rename table's result field becomes RenameResult, covering a duplicate sibling, the root, a blank name, an invalid character, a case-only rename and a padded name. DeleteChildFolder should return NotChild for a non-child and Deleted for a real child. MoveRule needs Failed for out-of-range and negative indices, and AlreadyThere for the same folder with the tree left unmodified. A cross-folder move should return Moved. RemoveRule needs Removed and NotFound, plus a new check that a null folder gives NoFolder, since that path was never tested.